Code that wants a particular images box in the global skin has no direct way to make its own box the one that answers a name. Adding a box next to an existing one of the same name leaves the older box in the list. Callers that only need the images of a named box also have to fetch the box and unwrap it. I want a way to make a given box the skin's sole box for its name, idempotent when repeated and harmless when given nothing. I also want a one-call lookup of a name's images that, for an unknown name, falls back to the default box's images.

Today SkinImagesBox answers TheSkin->GetImagesBox(Name), or TheDefaultBox when there is no skin. AddImagesBox simply appends, so a second box with the same name joins the list. Which box is then found depends on lookup order. I'll add RegisterSkinImagesBox. It returns early for a null box or a missing skin. Otherwise it repeatedly takes IndexOfName of the box's name and extracts whatever other box sits there, stopping once the index is negative or the item found is the box itself. Then it adds the box. I extract rather than free, because the displaced boxes belong to their callers (the test holds them in TOwnedPtr). Repeating the call for the same box must not list it twice. That depends on AddImagesBox not duplicating an already present box, which still needs a look. SkinImagesByName wraps the lookup and returns the box's Images(), or null if there is no box.

The test should add one box directly, register a second of the same name, and check that the name resolves to the second. It should register the second again, and also pass null. Then it counts list entries with that name and expects exactly 1. Freeing the registered box should make the name fall back to DefaultImagesBox(). The unknown-name test also gains a check that SkinImagesByName returns the default box's images.